When the app connects to a reader it already knows by address, the BlueZ backend always runs a full discovery scan first. BlueZ already holds device objects for readers it has seen lately or paired with, and Device1.Connect can reach those without discovery. Connecting to a known reader should skip the scan.

The platform Central interface is gaining a virtual lookup that returns a peripheral the stack already knows by identifier. Its default returns nothing, so the link falls back to searching. The link will call it on the link queue before scanning. For BlueZ, I can answer from tree_, the cached object tree: walk the entries that carry the Device1 interface and sit under adapterPath_, and compare each one's Address property with the identifier, ignoring case. On a match I hand back deviceFor(path) with its name and RSSI refreshed from deviceName and deviceRssi, so the link's selects() check sees the current name. Reusing deviceFor keeps one peripheral object per path, so I don't build a second wrapper alongside whatever the scan would create.

The lookup should return nothing unless the reported state is poweredOn and an adapter path is set. Otherwise stale devices from another adapter, or from before a power cycle, could come back. A device whose Address is missing compares as an empty string, so it only matches an empty identifier. Tests should pin down three things: a lowercase address matches, a device under another adapter is skipped, and the lookup returns empty while the adapter is powered off.